At program start the window builds all of its controls, menus and grid before the start calendar appears. That calendar is what the user is waiting for, and it covers the window, so this build only delays the first thing the user sees. The window's controls should be made behind the calendar, after it is painted. The window must still open the same way. A slip kept for recovery and brought back at start must still show in full: its text, its date in the date field, and the window visible.

Today the SlipWindow constructor does everything up front. It makes the SlipCells, sets the menu bar, builds the layout, connects the session, creates the menus, connects the rows and fits the window to the screen, all before open() and showStartCalendar run. I want the start path in OpenFolder::show to construct the window with its controls deferred, while keeping the eager path as the default for every other caller. I'll use a constructor argument for this rather than always deferring, because the tests and any other window creation expect the controls to exist right after construction.

The hard part is state the session picks up while there are no controls. The working date, read-only mode and the opening sequence's grid and panel setup have nowhere to land. So makeControls has to copy the session's working date into the date field, set the cell editor read-only when the session is read-only, and run the opened-controls setup if open() has already run. It also has to do nothing on a second call, guarded on m_content. Recovery at start is the risky case. A kept slip that is brought back replaces the slip and date before the deferred controls exist. If the controls then read stale state, the date field could show the wrong date or the window might never be shown.

In this recovery test I'll run each choice, brought back and discarded, both with controls made at once and with controls made behind the start calendar. For the brought-back case I'll also check that the date field reads 2001/09/03 and that the window is visible. Two of the opening tests in another file get the same pair of rows, and the harness open() takes the controls mode with made-at-once as the default.